The simulator front ends each parse the same options themselves: --input, --i2c-device, --list-boards and --help, and in the LED tools also --modules, --spi-device, --cs-pin, --view and --gif. Their checks and messages have already drifted apart. gvn-sim also has its own thread that plays stimuli in real time. I want gvn-sim to take these options, and play its stimuli, exactly as the other tools do, so that one option behaves the same in every tool. gvn-sim's command line, help text and stimulus timing must not change for users.

Today gvn-sim's main lists six options of its own: i2c-device, input, nec, ir-pulses, list-boards and help. Its callback handles each one in a switch. --i2c-device is parsed with parseI2cDeviceStimulus and registered on the builder. --input, --nec and --ir-pulses each become a Stimulus in a local vector. --list-boards and --help return straight away through listBoards and printHelp(kUsage, kHelp, true). The vboard options parser and the ledscroll front end carry their own copies of the same pattern, and the copies already differ. ledscroll checks --modules with strtol while vboard uses atoi on digits only. vboard requires --spi-device to sit directly under /dev/, and ledscroll only requires it to be under /dev/. So the same option can be accepted by one tool and refused by another.

The fix is for the shared parser to own all of these options and for each program to declare which ones it takes. gvn-sim takes input and i2c-device. It has a usage and help text, which gives it --list-boards and --help. It wants the shared option help printed with its own, as the old true argument to printHelp did. It does not take the chain or panel options. So gvn-sim fills in a SharedSet and passes only nec and ir-pulses as its own options. I could have kept a per-program switch and just moved the parsing of each argument into shared helpers. But the option tables and the enum bookkeeping would still be repeated in every tool, and that repetition is how they drifted apart.

Stimuli now go into shared.stimuli, and the nec/ir-pulses callback appends there. It no longer has to pick out which option codes are stimuli, because every option it receives is one. I need to check that the shared --input handler appends to the same vector at the moment it parses the option. Otherwise a mix of --input and --nec would lose the order given on the command line, which the old single vector kept.

The real-time playback moves out as well. The old code did two things before the thread started: it set each stimulus's idle level on its header GPIO, when idleLevel >= 0 and the pin mapped to a GPIO. Then it started a thread that ran the timeline. That thread slept in 10 ms steps, so that the stop flag ended it quickly, and it checked the flag before each setInput. RealTimePlayer has to keep both the idle levels and that prompt stop, because the other tools will rely on it too. gvn-sim now builds the player whenever it is not in fast mode, even with no stimuli. The player should probably do nothing and start no thread in that case. The old code skipped the thread entirely when there were no stimuli.

Lifetime matters here. The player holds a reference to the board, so it must stop before the board is destroyed. I reset it explicitly right after gvnMain returns, before the stdout and trace flushes, which is the same place the old code set the stop flag and joined the thread. The includes for atomic, chrono and thread go, and memory comes in for the unique_ptr. Fast mode is unchanged: it still schedules shared.stimuli on the board and installs the nothingScheduled idle probe.

Tests should check several things. gvn-sim still accepts --input, --i2c-device, --nec and --ir-pulses. --help still prints the shared help along with gvn-sim's own, and --list-boards still lists the boards. A chain option such as --modules is still rejected by gvn-sim, as it was before. In real time, stimuli from --input and --nec arrive in command-line order with their idle levels applied first. The command also has to end promptly when a stimulus is still far in the future.